The demo transcript test skips several steps of the walkthrough. It never checks that one customer can be found by name with START equal on the alternate key and then READ NEXT. It never checks that Commitall and Rollbackall send no SQL and leave the rewrite in place. The re-read after rollback also goes by code, not by name. These steps should appear in the transcript with their status and statement, and the test should catch a regression in any of them.

The test matches the transcript against an ordered set of regexes. The part after the sequential and backward reads goes straight from the RewriteRecord UPDATE to the 12000.00 balance on CARLA MENDES, then to the duplicate write. Nothing asserts the alternate-key StartEqualKey for BRUNO SOUZA. That SELECT should use a WHERE on `nome` and be followed by ReadSeq returning 000102. Nothing asserts the "(none sent)" line for Commitall and Rollbackall either. In the demo, the re-read after Rollbackall loads code 000103 and uses ReadRandom on key 0. That shows the rewrite survived, but it does not exercise the name key. I want the demo to fill only the name CARLA MENDES and read on key 1 with the label "name CARLA MENDES". The test then pins the status 00, a SELECT, and the record showing 12000.00. Together that proves the rollback did nothing and the alternate-key random read works.

The new patterns go between the backward-read check and the duplicate-key check, so the expected order in the transcript is kept. The comments split accordingly. The test also depends on the second-process lock line. On a host that cannot run the binary's machine code, execl in start_lock_holder fails and the child exits 127. So I also retry through qemu-i386 when errno is ENOEXEC, which needs cerrno.